In this tool's main, the two StreamWriter objects are created with raw new and passed to the writer as bare pointers, so ownership is unclear. If addWriter fails for the video stream, the audio stream is never passed in and is leaked. Ownership should pass explicitly to the writer so nothing is leaked on any path.

Right now main allocates the video and audio StreamWriter with new, opens each with its stream params, and then calls writer.addWriter for each inside a short-circuiting condition. When the first addWriter returns false, the second pointer is never handed over and nothing frees it before the early return 1. It is also unclear who owns the pointers once addWriter succeeds. Holding each one in a std::unique_ptr from the moment it is made, and moving it into addWriter, makes the transfer explicit. On the failing branch, whatever has not been moved is freed when main returns.

This relies on addWriter taking a std::unique_ptr<StreamWriter>. That signature, and how the writer stores and later destroys its sinks, still needs a look in the other files. Any other caller of addWriter will need to pass ownership the same way. A test should check that a failing addWriter does not leak, and that an accepted writer lives as long as the owning writer.